The project-record code and its tests are formatted inconsistently. Some calls align continuation lines under the opening parenthesis, others run past the line width. Braced initialisers are sometimes written tight and sometimes spaced, and empty constructor bodies take two lines. This makes reviews noisy, because any later edit tends to reformat nearby lines by hand. I want the source and test files brought into one consistent layout that an automatic formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

Right now the record writer and reader, the link-state and text-field tables, and the encode, apply, write and read functions all use a mix of hand layouts. Long argument lists such as the one in `applyProjectRecord`, the `Platform::replaceFile` calls and the `Platform::File` constructor wrap with arguments aligned under the first one. Several one-line accessors like `RecordWriter::byte` and `RecordReader::byte` run long. The constant tables use tight braces such as `{{` and `{1554, ...}`, and the constructors end with an empty `{` `}` pair spread over two lines. The tests have the same mix, including a very long `businessPages` initialiser and hand-aligned trailing comments in the byte-by-byte test.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I'll apply one formatter-driven style across these files instead of touching them up by hand. The rules are spaces inside braced initialisers, a fixed continuation indent instead of alignment to the open parenthesis, and empty bodies collapsed to `{ }`. Long single-line functions break into a normal body, long assignments break before `=`, and a call breaks right after its opening parenthesis when the arguments then fit on one line. Trailing comments get a single space instead of column alignment. The point is that a tool produces this layout, so the configuration probably needs to be checked or added at the repository root. I still need to look at whether one already exists and what it says.

I could keep the aligned-argument style the code already leans toward and just fix the outliers. But aligned continuations are exactly what causes churn: renaming a function shifts every following line. A fixed indent keeps diffs local. Spaced braces match how the test files write `ColorChoice { ... }` after the same pass, so the whole tree ends up reading one way.

Everything has to stay byte-for-byte equivalent in meaning, so I'll reformat only whitespace and line breaks. I won't reorder anything, rename anything or touch literals. The offset tables are the sensitive spots. `LinkStates` carries literal offsets and member pointers, and `TextFields` is documented as being in storage and apply order, so its entries must stay in that order with the same values. The same care goes for the `choice` expression that writes `NoChoice` for out-of-range positions, and for the comment above it. The loops that call `SetPageTick` for the personal and business columns keep their bounds and offsets. The test helpers, the `put` calls with their offsets and byte strings, and the CLI test's `argv` setup also change only in layout. The comment above `applyProjectRecord`'s page loops and the read-only note in `ReadProjectFiles` stay as they are.

The other source and test files in the project should get the same pass, so the formatter leaves no file half-converted. I'll run it over the whole tree rather than only the files I happen to be editing, then skim the result for places where it made a table or expression harder to read.

No new test is needed, because no behaviour changes. The existing suite is the check: the byte-by-byte default-record test, the round-trip of the unusual project, the default-project expectations and the CLI tests must all pass unchanged afterward. Beyond that, running the formatter again over the tree should be a no-op. Wiring that into a check would keep the layout from drifting again, though whether to add it is a separate decision.